The record list still offers a second search that matches text in every column after the first, including the hidden key columns. Now that the record screens share a common frame, nothing should need it. It should go, leaving only the single-column search.

RecordList today has two searches. find compares the text in one column, starting at startIndex, and returns the 1-based row or 0. findAfterFirstColumn runs the same comparison across every column from index 1 onward, which includes the hidden key columns. With the main and sub screens moving onto the shared RecordScreen base, I expect no caller of the all-columns variant to remain. I still need to grep the whole project, including the search dialogs, before deleting it. Keeping an unused search that can match hidden keys only invites surprising hits later.

I will remove both the declaration and the definition so the header and source stay in agreement. find itself stays untouched, so its behaviour does not change. While I am in the file, I will move the QFontMetrics include into alphabetical order. A build will confirm nothing still refers to the removed function. Any existing tests of find should continue to check the partial and exact matching, the case-insensitive matching, and the 0 result when there is no match.